The window-side gadget-list code reaches into the gadget library to find its state, so the window layer depends on the gadget layer and cannot be built or used without it. The window layer should work on whatever gadget-list state the gadget library hands it during its start step. Before that hand-over there should simply be no current gadget list, rather than a call into a library that may not have been started yet.

Today the gadget-list procedure, UseGadgetList and CurrentGadgetList all call GadgetListStateOf(), which the gadget library defines as State().List. That is why this file includes gadget/gadget.h. The dependency runs the wrong way: window code asks the gadget library for its state. It also means any use before GadgetLibraryInit goes through State() before the library state has probably been created.

I will keep a file-local pointer to the GadgetListState, a setter the gadget library calls from GadgetLibraryInit with &State().List, and a getter for tests and other callers. The gadget library's accessor and the include go away. I considered passing the state into each call instead, but UseGadgetList and CurrentGadgetList are called from many places, and the WM_NCDESTROY handler runs inside a window procedure that cannot take extra arguments. A single pointer handed over once fits better. The init step also registers the parent-message handler there, which probably belongs to the same untangling.

While the pointer is null, UseGadgetList returns null without touching any record, and CurrentGadgetList returns null. The destroy path still frees the record and its saved container stack, but it only clears Current and ContainerDepth when a state exists and its current window is the one being destroyed. The header comments and the gadget library's init comment need updating. The tests switch from GadgetListStateOf() to the new getter. A test should also pin down that, with no state handed over, the window gets no current list.